The bytes of `evaluate -q` on the demo archive are checked in two places. A row-format test compares the default and `--format tsv` output against its own expected TSV file. A demo-bytes test already covers the engines. The check should live in one place, against one expected rows file, so the copies cannot drift apart.

In this file, `EvaluateKeepsItsBytesByDefault` runs `evaluate -q` on `examples/demo-kr6.zip`. It compares the output with `evaluate/demo-kr6.tsv` from the test data directory. It then checks that `--format tsv` gives the same output. Meanwhile `ElementFormAndRowsOfTheExampleList` in the demo-bytes test compares `evaluate -q --engine fast` and `--engine literal` against `demo-kr6.rows`. So the default TSV bytes of the same archive are pinned twice, against two files that must be kept equal by hand.

I am folding this check into the demo-bytes loop. The loop will iterate over option strings: none, `--engine literal`, and `--format tsv`. Each run must exit with status 0 and produce exactly the `.rows` bytes. With that in place, this test here is redundant, and I am deleting it. The separate `evaluate/demo-kr6.tsv` file probably has no other users and still needs a look, along with any build rules that reference it. `OddCodesSurviveEveryFormat` stays as it is. The loop no longer names `--engine fast`; the empty option string presumably exercises the default engine, which I still need to confirm is `fast`.